When `zelmorctl probe` gets no usable answer, it always exits with status 3 and prints a bare "no answer from the pack" message. This is true even when frames came back from a different address. Users can't tell a wrongly addressed pack from a dead line. The probe should instead give a status and a message that say what came back instead of an answer, such as frames from another address.

In the e2e test, the bus simulator puts a fault on pack 3 so that its answers come from address 9. Today the probe reports this as an ordinary silent pack: it exits with EXIT_NO_ANSWER (3), and the message stops at "no answer from the pack at address 3 on bus /dev/ttyS1". The exit-code enum now has separate statuses for each kind of wrong answer. EXIT_OTHER_ADDRESS is 8, and the new wire verdict should produce it. The message should also name the device and give a hint about the cause.

I am updating the end-to-end test to match. I'm also renaming its variable from "silent" to "other", because the case is no longer silence. The test should check for exit status 8. It should also check that stderr contains the full message: the device path, the "answers came from another address: check the pack's address" hint, and the observed address 9. It should print stderr when the match fails. I'm leaving the noBus case, which checks for status 4, unchanged.